The screenshot run only captures the window's sections, such as the overview in light and dark. The backup timeline, the backup changes sheet and the Full Disk Access guides are new UI, and none of them appear in the screenshots. They should be captured too, so documentation and visual review cover them.

Today the screenshot header describes a capture that renders each window section offscreen into PNGs named after the sections, with a dark variant and animations off. The overview is rendered at its full content height. It also exposes expectedCount(), which says how many files capture() writes when all goes well. The main window now opens a real Full Disk Access guide instead of the placeholder message box. There is also a timeline card whose bar click opens a backup changes sheet, and whose prompt opens the helper's guide. So there is more to capture: the timeline for each metric and with a bar hovered, the changes sheet both running and finished, and both guides, the app one and the helper one.

I extend the header comment to list these files. I rename expectedCount() to fileCount(), because the count now describes a complete capture rather than an ideal outcome, and every caller will need updating. The changes sheet should compare the newest backup in a cache of its own, so the screenshot run doesn't disturb the real cache. A test should check that the number of files written matches fileCount().